The payload filename validator defines its own length and component limits and throws generic errors whose only content is free text such as "Unsafe portable filename". The pack tool and the decompressor each carry their own copies of the same rules and error codes. These sets can drift apart, and callers cannot tell one rejection reason from another without matching strings. The packer and the runtime reader should share one set of limits, reserved names and error codes. Each path rejection should carry a distinct, machine-checkable reason. Names that differ only in ASCII case should be comparable the same way everywhere.

Right now `ValidatePayloadPath` rejects empty names, names over its file-local `kMaxNameBytes`, and any byte that fails `IsAdmittedByte`. It then walks the components, rejecting unsafe ones, more than the local `kMaxComponents`, and reserved device stems. Every failure is a `base/error.h` `Error` carrying a string. Both the unsafe-component case and the too-many-components case use the identical message "Unsafe portable path component". The decompressor hard-codes 605 for a bad compression buffer, and the pack tool pulls limits from its own `pack_rules.h`. So the contract is spread across three places.

I'll move the limits and names into a shared payload contract header and take `kMaxNameBytes`, `kMaxPathComponents`, `kDataFolderName` and `kReservedStateFileName` from there. I'll replace the strings with `PayloadError(PayloadFault::...)`, using separate faults for length, unsafe byte, unsafe component and device name. The component-count overflow stays mapped to `kUnsafePathComponent`, matching today's behaviour. I'm also adding `FoldAsciiCase`, which lowercases only A–Z, and `IsReservedStatePath`. That second one matches a key equal to the state file name, or a key that starts with the data folder name followed immediately by '/'. A bare folder name, or a longer name that only shares the prefix, does not match. Callers are expected to fold the key before checking. Putting these beside the validator, rather than in the pack tool, lets the reader and the writer agree.

The decompressor's error constants and the pack tool's includes both need to switch to the contract. Any code catching `Error` or comparing messages still needs a look, depending on how `PayloadError` relates to `Error`. Tests should check that each rejection produces its specific fault. They should confirm the boundary at exactly `kMaxNameBytes` is accepted and one more is rejected, and the same for `kMaxPathComponents`. They should also cover the state-file and data-folder prefix cases, including the folder name alone.